The embedded web editor takes the keyboard away from the host window after any click on the page, so keys such as space never reach a DAW that uses them for its transport. The page should hold the keyboard only while one of its text or number boxes is being edited, and give it back afterwards. That behaviour also needs test coverage.

The test helper HostWindow can be created, sized and destroyed, but it cannot play a host that uses the keyboard itself. To test that space reaches the host after a click on a page control, and that a number box keeps typed keys until Enter, Escape or a click outside it, the helper needs three things. It must take the input focus, report whether it still has the focus, and return the keys pressed in its window.

I keep this in plain Xlib on the helper's own display. TakeFocusAndRecordKeys selects KeyPressMask, calls XSetInputFocus and syncs. HasFocus compares XGetInputFocus with mWindow. PressedKeys drains the pending events, skips everything that is not a KeyPress, and turns each one into a keysym name such as "space". A name that cannot be resolved becomes "?". Draining also clears old presses, so a test can call it once to reset and then poll it after xdotool sends a key. The tests should wait until focus comes back before they press anything, because the helper hands the keyboard back asynchronously.